Clicking in the Cell Diagram pane is slow on large diagrams. A pick draws every cell's box twice, so with thousands of cells a click lags badly, most of all under a software renderer. Picking should cost about as little as painting the diagram already does, and it should still select the right cell, hidden cells included.

The pane already keeps a mesh, CellDiagramMesh, worked out once from the shown side's cells. It holds the links, filled boxes, frames, the current cell's inner frame and the number labels. It is rebuilt only when the state's hash changes, that is the cells, their inclusion, the current cell or the pane's scale. Painting uses a few array draws, but picking still walks every cell and draws its box, twice. That costs the whole diagram again on each click. The mesh is the natural place to keep what a pick needs. The boxes' layout comes from the same state, so the same hash keeps them valid and no separate cache is needed.

I'll store each cell's pick box with its corners and the cell index it names. Hidden cells get boxes too, because a pick draws them. The boxes go in naming order: a row per cell type from the bottom, left to right within a row. A second vector, rows, holds offsets so that row r is boxes from rows[r] up to rows[r + 1]. With that, a pick can find the rows near the pointer and draw only the few boxes there, not every cell. The picking code and the mesh builder still need to change to fill and use these vectors, and cstddef is needed for size_t. A test should pin down that clicking a cell, including a hidden one or one at a row's edge, picks the same cell index as before. It should also check that the boxes follow a change of scale.